A dump can only be written to, and checked or restored from, a named file on disk. So a dump cannot be piped straight into another tool, and a dump cannot come from a pipe. Users want a dump file named "-" to mean standard output for a dump and standard input for a check or restore, so the tool fits into shell pipelines. Also, when a dump file cannot be read today, the message is a bare "cannot open the file". It should give the real reason, such as a missing file, denied permission or a path that is a folder.

Today a LineWriter always opens its own file through platform_.OpenAppend on its path, in Open(). To write a dump to standard output, the writer has to take an already-open sink instead. I'll add a second constructor that takes a name (used only in messages) and a ready AppendFile. I'll also add a small StreamAppendFile that wraps an std::ostream. Its Write writes the bytes, flushes so lines reach the pipe as they are written, and reports out_.good(). One edge case matters. If the handed-over stream fails and file_ is reset, Open() would currently try to open a file called "standard output" on disk. A given_ flag stops that: Open() returns false for a handed-over stream instead of opening a new file. The dump side keeps no backups and does no rename for "-". Restore and check read the text from the stream and skip the FileExists test when checked text exists.

ReadWholeFile currently reports only "cannot open the file". An ifstream on a folder may even open on some platforms and then read nothing, so I'll test IsFolder first and report "is a folder". Otherwise I clear errno before opening and, on failure, give std::generic_category().message(errno). I fall back to the old text when errno stays zero, because the standard does not promise that ifstream sets errno. IsFolder sits next to FileExists and uses the non-throwing error_code overload.

Tests should pin down several things. Lines written through a StreamAppendFile appear in the stream. A failed stream is never replaced by a file on disk. ReadWholeFile on a folder gives "is a folder". A missing path gives the system's "No such file or directory" text.